Opening a satellite image that carries no satellite positions fails outright: the viewer refuses it with a message saying there are no rows to show. The picture itself is still stored in the file, and users want to see it. Such images should open and show the whole stored picture, without map lines, plus a warning that explains why the lines are missing. Separately, elevation, latitude and longitude in the position list print with every raw digit of the double. They should show a fixed, readable precision instead.

Today trailerProblem treats an empty positions vector as a hard problem, so openSatelliteImage probably never gets past it for such files. Even if it did, the crop height is computed as twice the number of positions. With zero positions that gives a zero-row copy of the picture, and paintMapOverlay would have nothing to place lines by. So I drop the empty check from trailerProblem. The check that limits the count to kMaxShownPositions stays. The opening then has to handle the empty case itself.

In openSatelliteImage I decide whether the lines can be placed from whether positions exist. When they exist, behaviour stays exactly as now: 2·size rows, and the overlay is painted. When they don't, I use the stored picture's full height, leave withMap equal to plain, and add a warning. opening.warning may already hold text from earlier steps, so I append mine after a blank line instead of overwriting it. I don't want to invent fake positions or reject the file, because the picture data is still valid and worth showing. The listing still gets the two size rows and no record rows, which is right. A test should open a positions-free image and check four things: that it succeeds, that plain has the stored height, that withMap equals plain, and that the warning text is present, including when another warning already exists.

For the number formatting, the current helper uses the shortest round-trip form, which prints long tails of digits. I rename it degrees and use fixed notation with 3 decimals, which is roughly 100 m. Distance, height and timestamp keep their plain QString::number output. Any tests that compare record rows exactly will need their expected strings updated to three decimals.